Tools > Check Page only runs when I ask for it, so a mistake I have just saved goes unnoticed until I remember to check. I would like a setting, "Check the page after each save", that runs the page check every time the page is saved, by Save or by Save As, and opens the check panel with the current findings. It should be off unless I turn it on, and each later save should show what the page holds at that moment.

Saving today leaves the check panel alone. With no panel open, a save does not create one. The settings dialog is getting a "Check the page after each save" box, stored as Markwright/CheckOnSave with "on" or "off" and read with a lenient on-test. So the save paths in the form need to read that setting and, when it is on, run the same check that Tools > Check Page runs. I would rather hook this into the common point after a save succeeds than into each menu action, so that Save and Save As both go through it. The check reports through TPageCheckPanel::Checked, and it probably runs asynchronously. The save should not wait on it. The panel has to be created if it is missing and shown if it is hidden, and an open one should be reused so its list is replaced, not added to.

The test should pin down several things. A save with the setting unset leaves CheckPanel() null. After turning the setting on, both FileSave1 and FileSaveAs1 bring up a visible panel whose rows match MistakesRows once Checked fires. An edit that fixes the first mistake, followed by another save, leaves exactly MistakesRows.mid(1), which proves each save rechecks the current text and does not keep stale results. The waits should use a generous timeout, since the check is not instant.